In the transfer distribution window, a negative distribution number comes out wrong. When someone types "-1" and presses transfer, the number is rewritten as a minus sign plus two digits ("-01"). But the box only holds two characters, so it is cut short. The wrong file name is then looked up, and the warning names the wrong number. The full rewritten number should be kept, looked up and shown in the message. When the box is cleared after that warning, it should again accept only two typed characters.

Each number box is made by formkit::lineEdit with a maximum length of 2, which is what a person may type. In transfer(), for each ticked frame, the code writes twoDigitNumber(box->text()) back into the box with setText and then reads box->text() to build the file name through transferDisbId and distributionFileName. The missing-file message also reads box->text(). For "-1" the rewritten value is "-01", three characters. QLineEdit's setText truncates to maxLength, so the box probably holds "-0". The lookup and the message both use that truncated value.

I could have the code work from a local string instead of the box. But the box's contents are read in several places, and the rewritten number should also be what the user sees. So I want the box itself to hold the whole value. I'll write it through formkit::setBoxText, which I expect lets the text exceed the typing limit. That needs checking in formkit, because a plain setText cannot do it. I'll give the limit of 2 a named constant, used both where the box is built and where it is reset.

Edge case: once the box has held a longer value, the limit must not stay raised. On the missing-file path the box is cleared and refocused, so I restore setMaxLength(kNumberLength) there. The test should set "-1", press transfer, and expect the message "County Distribution File #-01 has not yet been created." It should then check that the box's maxLength is back to 2.